The wifi command does not yet follow the CLI's shared conventions for errors and connecting. Bad arguments should be reported as usage mistakes, and real failures as failures, each with its proper exit status. The scale should not be contacted until the whole request, password included, has been read.

Right now this file has ParseWifiRequest, which throws std::invalid_argument for bad words and probably std::runtime_error when reading input such as the password fails. It also has RunWifiRequest, which talks to the scale and returns 0. The firmware and read commands now throw UsageError or FailedError, and the firmware command holds an OpenConnection for the duration of the command unless it is updating the module. Wifi needs a command entry point that matches that shape, declared in commands.h, and the dispatcher probably needs a look to route to it.

I parse first, inside a try block, into a std::optional. That way a typo or an abandoned password prompt never opens a connection. The optional probably also avoids needing a default-constructed WifiRequest. Catching std::invalid_argument separately from std::runtime_error is sound because they sit in separate branches of the exception hierarchy. Once the connection is open, any runtime error from RunWifiRequest becomes a FailedError, and OpenConnection should close the link as it unwinds. Tests should check three things: bad arguments give a usage error and the scale sees no connect, a failure during parsing gives a failed status, and an error mid-request gives a failed status.